After login, the main window knows nothing about what the signed-in user is allowed to do, so every user sees the same menus and actions. The login should pass the user's permissions through to the main window, so that access can be limited per user. The timing harness should keep working.

This harness builds a TFrm_Giris with the registry, the company data and a callback that takes no arguments. Inside that callback it records round.companyOpen from the elapsed-time clock and then calls TFRMANAFORM::showAfterLogin with the company data, the reports and the registry. Once login checks permissions, the callback is the natural place to receive them. So I am changing the callback signature so that TFrm_Giris hands over a UserRights object, and showAfterLogin takes it as a fourth argument. I prefer this to having the main window query the rights itself later, because the login form already holds the authenticated user.

Because the callback now takes an argument, this file has to include data/UserRights.h and take const UserRights & in the lambda. TFrm_Giris, showAfterLogin and any other callers probably need the same change. I am leaving the timing point where it is, before showAfterLogin. A test should check that the harness still compiles and that the rights passed in are the ones the main window receives.